The list of number-precision formats ("0", "0.0", … "0.005") is written out in three places: the options form's precision combo box, the profile-table grid refresh, and another module that turns a precision index into text. These copies can drift apart. There should be one authoritative list, so that the combo box and every table that shows a precision always agree.

Today RefreshSag_TableContent fills the precision column in a roundabout way. It prefers the strings held in topcje->cb_Precision's items when that combo exists and is non-empty. Otherwise it falls back to a file-local precision_items() vector, which repeats the literal list. It then indexes that list with d.precision, guarded by `d.precision >= 0 && p < precisions.size()`. Meanwhile the combo box is filled by set_items with its own copy of the nine strings. A third module has its own precision_items array and a precision_text(int) helper that checks `i >= 0 && i < 9`. Three copies of the same data is the real problem. The dependency on a UI control's items inside a pure formatting path is a smaller one.

I'll make the precision_items array and precision_text shared from a common header. That way the grid refresh just calls precision_text(d.precision), and the combo is filled by iterating precision_items. I won't keep reading from cb_Precision. Once the control is built from the shared table, the control and the table hold the same strings, so the indirection adds nothing. Out-of-range or negative precisions must still give an empty cell. The bound of 9 in precision_text should probably come from the array's size rather than a literal, and I need to check that. A test should pin that indices 0–8 map to the listed strings, that -1 and 9 give "", and that the combo's item count equals the array length.